Ctrl-C during a repeat loop is tracked in two places today. The console keeps its own "interrupted" flag, and a front end has to create a cancel token and pass it to the key poll so that an interrupt also cuts the link's waits short. These two can disagree. The caller's token has to outlive every point where the handler might touch it. Nothing here clears it when a new loop starts.

The console should own one interrupt state that is fresh at the start of each key poll. A front end that wants Ctrl-C to cut its link's waits should be able to take that same state.

Today `on_control` sets `interrupted_flag` and then, through the atomic pointer `interrupt_token`, cancels whatever token `start_key_poll` was handed, if any. `stop_key_poll` clears that pointer again. So "was there an interrupt" lives in a flag here and in a token owned by the front end. The front end's `cancel_token()` is a function-local static that this code never resets, so whether a second loop starts already cancelled depends on code elsewhere. That still needs a look. The handler runs on a thread of its own, which is why the pointer had to be atomic and checked for null on every use.

I want a single `core::CancelToken` at namespace scope that the handler cancels directly. `interrupted()` and `key_pressed()` will read it, and `start_key_poll` will reset it. An accessor hands it to front ends that want their link waits cut short. A front end that must finish a write it started simply doesn't put it into its link. Keeping the pointer scheme and merely resetting the caller's token would leave the lifetime question and the null checks in place. A token owned by the console is always alive, so the handler needs nothing but `cancel()`. That relies on `cancel()` being lock-free and on `reset()` and `cancelled()` existing on `CancelToken`. I need to confirm both.

While I'm here I'll tidy the rest of the global state. `input_seen` really describes the feed's bytes, so it moves into `InputFeed` as `seen`. The reader thread sets it and `line_from_feed` clears it when the buffer empties. `key_pressed` then has to guard against `feed` being null, which is the case on a console, where no reader thread is started. The cached `on_console` goes too. Asking `input_is_console()` is cheap and can't go stale. `wait_key` asks once per call rather than once per loop turn.

The edge cases are these. `start_key_poll` returns early while already polling, so a nested call must not reset the token mid-loop. `stop_key_poll` only unregisters the handler and leaves the token as it was. A front end can therefore still see `interrupted()` after the loop ends, until the next poll starts. An interrupt outside a poll never reaches the token, because the handler isn't registered then.

The header loses the parameter of `start_key_poll` and gains the accessor. The front end's `cancel_token()` returns the console's token, and its `start_key_poll` call drops the argument. The POSIX side needs the same shape, with its signal handlers cancelling the namespace-scope token.

Tests should pin down several things. A second poll starts with `interrupted()` false even after the first was interrupted. An interrupt during a poll shows up both in `interrupted()` and in the shared token. The token stays set after `stop_key_poll`. With piped input, `key_pressed()` is true while bytes wait and false once `read_line()` has taken them all. Reaching end of file alone does not count as a key.